The seeded random-input test for the workbench rarely reaches the interesting states. Its steps are scattered over the whole window, so it almost never opens a file through the load/open buttons. It also almost never does a short run of related actions in one area, such as unticking a row, removing its values and then clicking the next row. Because of this the test says little about whether numbers survive realistic editing. It should open files more often and sometimes stay within one part of the window for a while, as a person would.

Today the step dispatcher sends any choice of 16 or more straight to PickWidget(root) and then Poke. Every poke is drawn from the whole window independently. Opening a file depends on hitting a "载入" or "打开" button by chance among all the widgets, and consecutive pokes almost never land in the same group box or row. The sequences I care about therefore almost never happen: untick, clear the values, move to the neighbour.

I am adding a band for choices below 19, used only when no modal is up. In that band the dispatcher clicks a visible, enabled button whose text contains one of those names, chosen uniformly, and traces it as "open". The modal guard matters because with a dialog up those buttons belong to the blocked main window. The file dialog side also changes so that the first file is chosen more often, since it probably leads furthest. For locality, I am not adding some weighting inside PickWidget. Instead I narrow its root. Attention picks, roughly once in five fresh decisions, a visible descendant that holds at least three buttons. It keeps that subtree for between 5 and 19 further steps and otherwise returns root. The focus is held in a QPointer, so a deleted widget reads as null. It is also dropped when it is hidden or no longer under the current root, which covers a modal dialog becoming root.

The draws stay on the same seeded Below, so runs remain reproducible for a seed, although existing seeds will take new paths. A test can pin down two things. A fixed seed should reach at least one "open" trace. The main property should still hold: the workbench survives and every number is kept.